The report-extension code and its neighbours are formatted inconsistently. Some long expressions break before the binary operator, others after. Some one-line function bodies sit on the same line as the signature. Trailing comments on constants are padded to columns that no longer line up. Some initializer lists cram the last element onto a long line. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout across the source and tests, with no change at all to behaviour, report text or test expectations.

Today the report-extension helpers build their lines correctly, but the layout mixes styles. `Number` is a one-liner whose body shares the line with its signature. `AddRowLines` builds `tail` with a ternary whose continuation lines start with `+`, and the defrost line in `ExtensionReportLines` also breaks before each `+`. Several `lines.push_back` initializers end with `{}` tacked onto the same line as a long string list. The neighbouring files show the same drift: the door and staff constants pad their trailing comments out to one shared column wider than each run needs, `OpenDoorHeatFlow` and `LightingHeatGain` break before `*` and `/`, and the test files have `CommitRow` entries that run past the width the rest of the code keeps to and `ElementsAre` lists wrapped to a different layout.

I want one convention. Operators trail the line they end rather than lead the next one. Function bodies always go on their own lines. Trailing comments on a run of constants align to one column. When an aggregate initializer has to wrap, each element gets its own line, so the empty trailing `{}` in an `ExtensionLine` stands alone. I could fix only the worst lines, but partial cleanup just moves the inconsistency around. Running the project's formatter over the whole touched set, probably with its configured width and break rules, gives a result anyone can reproduce rather than a hand-picked style.

The main risk is accidentally changing meaning while moving tokens. The ternary for `tail` is the delicate spot. The on-ground branch must still yield " (R = …, к слоям пола)". The other branch must still yield " (R = …), k = " plus the rounded coefficient and " Вт/(м²·К)". Precedence of `?:` against `+` is unchanged because the whole concatenation sits inside each branch either way. Likewise the Russian report strings, including spacing such as "раз/сут. по " and the ") :" ending, must stay byte-identical. Only whitespace between tokens may move. The `resistance` string now fits on one line, which is fine. In the calculation files, reordering line breaks in `flow` or the lighting formula must not reorder operands, because floating-point products are evaluated left to right and tests compare with `EXPECT_DOUBLE_EQ`.

Other files that share the style, such as the calc gains and the extension tests, get the same treatment so the codebase is uniform. None of them should change a value, a comment's wording, or a test's expectations.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour down: the report-line expectations, the defrost and door gains computed by hand, and the commit and Enter-order tests. They must pass unchanged. Rebuilding and running them confirms the reformat is purely cosmetic.